When a dialog closes, or any window otherwise becomes the active one through SetActiveWindow, the real SDL window does not get keyboard focus back. This is worst when no window manager is running, because keystrokes then keep going nowhere. The window that is activated should also receive the keyboard.

Right now SetActiveWindow only updates the layer's own notion of the active window. It sends WM_ACTIVATEAPP (when there was no previous active window), WM_NCACTIVATE and WM_ACTIVATE, but it never tells the display backend. SDL's keyboard focus stays wherever the window system last put it. Under a window manager the WM usually sorts this out. Without one, nothing hands focus back when a dialog's window goes away. I'll add a hook to the display interface that SetActiveWindow calls after the activation messages. It gets an empty default body, so backends that don't care need no change. SdlDisplay overrides it.

In SdlDisplay the call has to go through deferred(), like the other calls that touch windows, so it runs on the display thread. It should do nothing for an unknown HWND, for a window that isn't SDL_WINDOW_SHOWN, or for a window that already has SDL_GetKeyboardFocus. SDL_RaiseWindow alone isn't enough without a WM because nobody grants the focus part of the request. So I also call SDL_SetWindowInputFocus. A WM may still refuse, and that's acceptable. A test should check that after a dialog closes and its owner is activated, the owner holds keyboard focus, and that activating a hidden window changes nothing.